When the app's data folder and local data folder are the same place, startup protects and tightens that one folder twice. It should be walked only once, and the user's data folders should still end up private.

Right now `run` loops over an initializer list of `paths->app_data_dir` and `paths->local_data_dir`. For each one it calls `core::ensure_private_directory` and then `core::tighten_private_tree`, and any failure goes into `unprotected` along with the folder. When both paths are the same, the whole tree is walked twice. If that folder cannot be protected, it also probably shows up twice in `unprotected` and so in whatever report is built from it.

I want to build a vector that starts with the app data folder and adds the local folder only if it differs. Then I loop over that vector, and the per-folder handling stays as it is. This comparison is of `std::filesystem::path` values, so it is lexical. Two spellings of the same folder, or a link to it, still count as two folders. A filesystem equivalence check would cost a stat and could fail on a folder that does not exist yet, so the plain comparison is enough for the case where the paths are configured the same. A test should give both paths the same value and check that any failure is reported once. A second test should check that two different folders are both still processed.